A mined model lives only as long as the Python process that mined it. There is no way to write it to disk and bring it back in a later session, so every run has to mine again from the raw input, which can be slow. Users want to save a model to a file, as binary or XML, either chosen explicitly or inferred from the file name, and load it later with all its queries working. A loaded model should also report what it was mined from (input, columns, delimiter, time format and the mining options) so results stay traceable.

Today the Model struct holds the dictionary, the item names and a MinedFrom record. That record copies the full MiningOptions, with the cancel and progress hooks nulled, plus the database's maxItemsPerSet and avgItemsPerSet for the PMML export. mined_min_support reads from.options.minSupport. Nothing in this binding writes a model anywhere except PMML and lattice XML, and those are exports, not something that can be read back.

The ModelFile layer seems to offer what is needed: WriteModelFile, ReadModel returning a SavedModel with dictionary, names and a ModelSource, ModelFormatForName, and a ModelFileError. So I will replace MinedFrom with a ModelSource held directly on Model. The source records what Python describes the input with (input path, format, customer/time/item columns, delimiter, time format) and the options that matter: minSupport, maxItems, minGap, maxGap, window. Keeping the whole MiningOptions on the model would drag callback fields into a file format, which makes no sense. mine() therefore gains a required source dict and builds the ModelSource from it, using an empty string for any missing key. The PMML figures move to two plain fields on Model. A loaded model has no database, so they stay 0, and the header comment should say so.

For save I want to avoid leaving a half-written file at the target path. I write to path + ".partial" and rename it into place only when writing succeeds. Before writing, I open the partial file with OpenOutput so that an unwritable directory raises OSError the same way the other writers do. If writing throws, I remove the partial file and rethrow. If the rename fails, I remove the partial file and raise OSError from errno against the real path. The format argument works like this: an empty string infers the format from the name, "xml" selects object XML, and any other value selects binary. I have not yet decided whether an unknown string should be rejected on the Python side. Load first probes the file with an ifstream, so a missing file becomes an OSError rather than a model-file error. Then it moves the saved parts into a new Model.

mined_min_support needs care. It returns source.minSupport when that value is positive, and otherwise falls back to the dictionary's getMinimumSupport. That way a file whose recorded source lacks the support still answers sensibly. A source() method exposes the recorded fields as a dict, with keys that mirror the mine() source keys plus the option names.

Errors: ModelFileError has to be translated. The module's exception translator should map it to carmaseq._errors.InputError, passing source set to the error's path and reason set to its reason, next to the existing InputError mapping. The Python wrapper probably needs updating too, so that it passes the source dict to mine() and exposes save and load. I still need to check that.

Tests should cover a round trip in both formats, with rules, sequences, stats and item names equal after load. They should check that the format is inferred from the extension and that an explicit "xml" is honoured. They should check that source() contains the described input and options, and that mined_min_support survives the round trip. Loading a missing path should raise OSError, and loading a garbage file should raise InputError. Saving into a missing directory should raise OSError and leave no .partial file behind. PMML from a loaded model should still write, with 0 for the item-set figures.